Several rough edges in the file browser and download window need smoothing. Opening a public file whose name contains "?" or "#" sends the web browser to the wrong address, because those characters are read as a query or fragment. The download window can propose a destination in a folder that no longer exists. After a failed download, the progress row still looks as if nothing went wrong. When the server goes away while the browser is open, the next folder opened shows as empty and no error appears. Each case should behave correctly and be covered by the GUI tests.

Today `ListeDossier::PublicDownload` builds the address by plain concatenation: the public address, then the relative folder with a slash, then the row's name, all handed to `OpenDocument`. A name like "quoi?#1.txt" therefore reaches the desktop browser as a path ending in "quoi", a query and a fragment. The existing test only checks "a b.pdf" through `toString()`, which hides how the URL is actually encoded. I want a single helper, `EncodedPublicAddress`, that percent-encodes space, "?", "#", "%" and control characters in the folder-and-name part and leaves the rest alone, accented letters included. Both the copy-addresses action and the public download should use it, so the clipboard and the browser always agree. Reusing the old clipboard trick of replacing spaces with "%20" would not fix "?" or "#", which is why that trick goes away.

In the browser test I add a file "quoi?#1.txt" under "/pub", open that folder, select the file and press the same action again. Both caught URLs are then compared through `toEncoded()`, so the test asserts the exact bytes: "/docs/a%20b.pdf" and "/pub/quoi%3F%231.txt". This checks that "?" and "#" stay in the path. Comparing with `toString()` could not show that.

In `TelechargeFrm::showEvent`, the proposed folder comes from the saved setting or, if that is empty, from `DocumentsFolder()`. Nothing checks that the folder exists. A saved folder may have been deleted, and some desktops have no documents folder at all. Falling back to `QDir::homePath()` when `QFileInfo(folder).isDir()` is false is the least surprising choice. The test should check, right after `show()` and before any `SetDestination`, that the parent of `Destination()` is a directory. On the failure path of `Finished`, the message box already appears but the row is left as it was. Calling `m_rows->ShowFailure()` before the box fixes that, and the test pins the label "ProgressLbl0" to "Échec du transfert" next to the existing checks on the close button.

The unreachable server case is the one I understand least from here. A listing that fails is probably being treated as an empty result somewhere in the listing path, and that path still needs a look to find where the error is lost. Whatever the fix, the test should start a site, open "/docs", wait until the browser is ready, stop the server, and then click "/Site". It should wait up to 10000 ms for a message, and the first one must start with "Les fichiers du dossier n'ont pu être lus". Checking only the start of the text leaves room for the underlying error detail to follow.

Edge cases to keep in mind: a public address that is empty, only whitespace, or just a bare "http://" must still count as missing. The copy action should now refuse such an address with the same "Adresse publique" message as the download action, so that text becomes a shared constant. A trailing slash on the typed address is tidied away, but "http://" itself must stay whole. Those rules belong to the unit and profile tests rather than this file.